The image CLI tests reach into the controller's parameter block with bare numbers. They use 7 + 25 for SlowLoad and 7 + 57 for the checksum inside a saved image, and 0x3101 + 25 and 0x3101 + 57 for the same fields in controller memory. Nothing ties these numbers to the real layout, so if the parameter block or the image header moves, the tests poke the wrong byte and may still pass, or fail for reasons that are hard to read. The tests should name the fields and addresses they touch, from the same definitions the code uses.

Today the image CLI test edits images and controller memory through hand-computed offsets. In SaveShowAndDiff it writes 5 to b[7 + 25] to make two images differ by one field. In the load test it sets SlowLoad the same way and zeroes byte 7 + 57 to give the image a stale checksum. It then checks ctrl->peek(0, 0x3101 + 25, 1) for the new SlowLoad. In the whole-controller test it reads the checksum at usual[7 + 57] and flips a bit of it at 0x3101 + 57. The 7 is presumably the length/sizes header that comes before the parameter block in an image, 0x3101 is where the parameter block sits in controller memory, and 25 and 57 are the SlowLoad and checksum offsets within the block. The only thing saying so is a trailing comment.

The need is readability and coupling. Other tests in the project already address this block through CtrlrParams.address and CtrlrParams.length from memory_map.h. They are being moved to field descriptors such as ctrlrparams::AddrSideA, SlowLoad and Checksum from block_layout.h, so this file should follow suit. I will include block_layout.h and memory_map.h. I will replace the image offsets with kLenSizes plus the field's .offset, and the memory addresses with CtrlrParams.address plus the field's .offset.

I could instead put named local constants at the top of this test. That would still repeat the layout in a second place, and the point is to have one place that states where SlowLoad and the checksum live. Using the shared descriptors also means that if the checksum ever moves, these tests follow it. I'm assuming kLenSizes is the image header length that 7 stood for. Before relying on it I need to check that it is defined in block_layout.h, or somewhere these includes reach, and that it equals 7. Otherwise every image index in the file is wrong.

Edge cases are few, but they matter. The values the tests write and expect stay the same: 5 for SlowLoad, 0 for the stale checksum, the flipped checksum bit, and the restored checksum after load. Only where they land is expressed differently. The checksum offset must still be the last byte of the block, because the refusal test depends on "the parameter block's last byte is not its checksum". That holds if Checksum.offset equals the block length minus one, which is worth confirming against CtrlrParams.length. The SlowLoad comment becomes unnecessary, while the comment explaining why the checksum is zeroed should stay.

The other test files make the same substitution for the side addresses, the checksum and the nozzle-settings fields, so this one keeps them consistent. What the tests pin down does not change. A one-field difference makes image diff exit with status 1. Loading writes SlowLoad into controller memory and renews a stale checksum. A damaged checksum in the live block makes save refuse. With the layout named, each assertion now says which field it is about.